The benchmark that compares each plugin's cost through the wrapper with calling it directly, and the VST wrapper code next to it, do not follow the project's formatting style. Multi-line lambdas keep their opening brace on the same line, and several calls run past the line width. These files should be brought into line with the style so that formatting checks stay clean and later diffs show only real edits. Behaviour and output must not change.

Right now, in `Measure`, the timed bodies are lambdas given to `NanosecondsPerBlock`. The wrapped one spans several lines with its brace on the `[&]` line. The direct one is a one-liner that, together with the surrounding `push_back`, makes a very long line. The final `printf` has a long argument line, and `measureAll` in `main` opens its body on the same line as `[]`. The VST plugin source has the same patterns: `GuardedCall` lambdas in `Ask` and `RunPlugin`, `TellListeners` calls, and long signatures such as `Process` and the `Delay` call in `TakeDry`. The layout the formatter produces has probably moved to lambda bodies that start on their own line, plus a tighter width. Code written in the old layout no longer matches.

I want to run the formatter over each affected file as a whole instead of fixing lines by hand, so the result matches what the tool produces. Short lambdas such as the direct `Process` call and the `Ask` body can stay one-liners. They only move to a continuation line so they fit the width. Nothing should change except whitespace and line breaks. The `printf` format string, argument order, the `transport.position` update and the early `return` in `RunPlugin` all stay as they are. For checking, the build should behave exactly as before. The benchmark's printed lines should stay the same apart from timings. Running the formatter in check mode over these files should then report nothing, and other sources probably need the same pass.